Saving the duplicate-trips report writes the file and builds the "Impossibile creare" message inside the UI command. Because of that, the write-failure path cannot be tested without the UI. The utility layer should write the report whole or not at all and return an outcome that carries the failure message with the path. It should match how the coherence and error reports are moving.

Today FixDuplicateTrips calls WriteWholeFile with DuplicateTripReportText directly. On failure it shows a MessageBox with "Impossibile creare\n\n" plus the path, then returns before shifting. The bool-to-message step lives only in the command, so no test can check it.

I'll declare WriteDuplicateTripReport next to DuplicateTripReportText in this header, returning Outcome. It will Succeed, or Fail with that exact text, NoticeIcon::Exclamation and the path. The command becomes one ShowOutcome call whose result gates ShiftDuplicateTrips, so the order is the same as today: no shift if the write fails. The command then no longer needs WholeFile.h.

I'm keeping the text function as its own entry point, since the existing test compares it against the hand-made report. The coherence and error reports get the same treatment. The test should write the file and compare its bytes to the expected report. It should also write into a folder that does not exist and check for ok false and the exact failure string.